The benchmark program no longer fits the reader. Reading a photoplot now yields only a drawing: its extremes, outline, polarity and records. The rectangles the grid model works on are made from that drawing in a separate step, and rectangles and extremes now share one box type. The benchmark still expects reading to hand back rectangles and extremes together, so it needs bringing up to date. Its read timings should stay comparable with earlier ones, so they should still cover making the rectangles. The reader measurement should report the drawing alone and the drawing with its rectangles.

Right now every benchmark path calls read_photoplot and treats the result as a Photoplot. `measure` times `plot = read_photoplot(board)` and then feeds `plot.rectangles` to split_rectangles. `run_reference` copies `plot.rectangles` into a `std::vector<Rectangle>` for the reference loops and passes `plot.extremes` with them. `measure_polarity` asks `plot.first_active()`, and `checksums` reads a whole Photoplot the same way. None of that exists any more. read_photoplot gives a Drawing. make_boxes turns the drawing into a DrawingBoxes carrying rectangles, first_active, counts, warnings and clear_runs. Rectangle and CoordinateExtremes are both replaced by Box, which uses min_x/max_x/min_y/max_y. The geometry functions and reference::split_rectangles already take Box, so the benchmark only has to supply the right values.

Most paths need just two things: the rectangles and the extremes. For `measure`, `run_reference` and `checksums` I'll add a small local struct, BoardRectangles, holding a `std::vector<Box>` and a Box of extremes defaulting to kNoExtremes. A helper read_rectangles fills it by reading the drawing, running make_boxes, and keeping the rectangles and `drawing.extremes`. That keeps the call sites almost unchanged: `plot.rectangles` and `plot.extremes` still read the same. The read time in `measure` then still includes making the rectangles, which is what the conversion's read stage does now, since build_from_drawing calls make_boxes before it marks Stage::read finished. The test header has a fuller wrapper, Plotted, but it belongs to the tests and carries much more than a timing loop needs, so I'd rather not pull it in.

`measure_polarity` is different because it needs first_active as well. There I'll keep the whole DrawingBoxes and store the extremes in a separate Box next to it. `plot.first_active()` becomes the field `plot.first_active`, and `build_coordinate_lists` gets the saved extremes. The read timing there also has to cover both reading and make_boxes, and a comment should say so, so the per-stage split stays like the conversion's.

In `measure_reader` I want both numbers. Each run times read_photoplot alone into `times`. It then times make_boxes and stores that plus the read time into a second vector, so the combined figure is measured the same way. The printout gives both medians over the same number of runs. That shows what the reader costs by itself and what reading cost before it handed over a drawing, so old figures are not silently compared with a smaller quantity.

A few edge cases. The extremes must come from `drawing.extremes`, not be recomputed from the rectangles, because the conversion checks and uses the drawing's extremes. A board where nothing ever set a coordinate keeps the kNoExtremes sentinel, and the struct's default matches it. In `run_reference` the child copies the rectangles as Box values before splitting, exactly as it copied Rectangles before, so the fast lists and map are still compared against untouched input. I'll also include the boxes header where it's needed. Other callers of the old Photoplot names probably exist elsewhere and still need a look.

To check this, `checksums` should print the same sums as the conversion for the same board and thickness, in both the fast and plain modes. The reference run should still report its map and lists equal to the fast ones on the benchmark boards. The reader line should show the with-rectangles median at or above the drawing-only median, since the first includes the second.